Looking up a machine environment variable reads the entire table file from disk every time. These lookups sit on the request path: the log's path is looked up before every log entry, so each entry costs a full open and read of a file that almost never changes. I want lookups to stay cheap while the table is unchanged. They still have to see every change right away, including a rewrite within the same second that keeps the same size. A missing table must still mean no variable is set, and a damaged or unreadable table must still be reported the way it is today.

Today `QueryMachineEnv` calls `ReadWholeFile(TablePath(), ...)` and then `LookupEnvTable` on the text on every call. It sets `why` itself when the text is damaged and passes `why` on as trouble when the read or the lookup failed. The file is read in full even though nothing has changed, and that happens once per log entry, which is the cost to remove.

My plan is to keep the last text read along with the path and the identity of the file it came from: device, inode, size and nanosecond mtime. Each lookup then does one stat and compares. Checking only mtime at one-second resolution, or only size, would miss a same-size rewrite within a second. Every writer of this table replaces it by rename (`ChangeTable` goes through `ReplaceFile`), so a change always shows up as a new inode and the identity comparison catches it. The identity stored must be the one of the file actually read, taken from the stat made while reading, not from my earlier stat. If the file is swapped between my stat and the read, the next stat will then differ and force another read instead of leaving stale text in place. That is why `ReadWholeFile` needs an optional identity out-parameter and why I need a separate stat helper.

Edge cases I have to handle. A stat that fails with ENOENT means there is no table, so I return 0 without taking the lock. Any other stat failure falls through to the read, which supplies the reason. A failed read or a missing file marks the cache invalid so the next call tries again. A change of path invalidates the cache as well. Damaged text stays cached and reports -1 on every lookup, which is right because the file has not changed. The service thread and test threads can call this at once, so the cache sits behind a mutex. It lives in a heap object that is never freed, so it can still be used during process exit.

Trouble now comes only from a negative result, which covers both the read failure and the damaged case. A test should check the following: a rename-replaced table with the same size is picked up immediately, deleting the table gives "not found", a damaged table reports the damaged message, and switching paths returns the new table's value.